When the program runs without administrator rights, the Prefetch folder is silently left out of the collection. That happens because Windows lets any user open it but only an administrator list its contents. Users should be told in the status line that cleaning Prefetch needs administrator rights, instead of getting no word at all.

Today ResolvePrefetchFolder resolves the Windows folder and its Prefetch child. It returns an empty string when either is not a plain folder or when Prefetch is not directly under Windows. An unreadable Prefetch just gives an empty string, but a folder that opens and refuses its search still gives its location. In the second case the caller only finds out later, when listing fails, and says nothing about it. The caller cannot tell "missing" from "refused". To fix that, I give the function an optional `long* refused` out-parameter. If the resolve reports kUnreadable, I copy its error code into it. After the path checks pass, I try one ListFolder on the location, with a callback that stops at the first entry, passing `refused` so the search error lands there. If that fails, the function returns empty.

I keep the probe behind `refused != nullptr`, so callers that pass nothing see no extra search. The value is left alone when nothing was refused.

This needs ListFolder to report its error code and ResolvedFolder to carry the open error. The fakes must implement both, and FindUnnecessaryFiles has to forward a nonzero code to a new sink hook.

Tests should pin down four things. First, an unreadable Prefetch sets kFileAccessDenied. Second, an unlisted Prefetch returns empty with that same code. Third, a missing Prefetch leaves `refused` at 0. Fourth, the null case does no extra search.